The document class keeps several hand-written lists of its ten tables that must stay in step: the open order, the progress-window names used by pack and reindex, the owner of each child table, and which index tag each table works on after opening. Adding or reordering a table means editing them all, and a slip goes unnoticed. I want one description of the table set that every place reads from. While here, reading a row's identity should report why it failed, not only that it did.

Today TablesInOpenOrder returns a fixed list of the ten member tables. The pack code indexes a separate kTableNames array "in the order of TablesInOpenOrder", so the two only match by convention. OwnerTable encodes the Parent links as a chain of address comparisons. OpenTables selects a tag per table in ten explicit lines, and the repair code reaches into xbase::CDataFile directly for row bytes, field bytes, record counts and tag seeks. My plan is a shared header, database/TableSet.h, that names each table by a TableId and lists orders through TablesIn(TableOrder). The document then needs only a switch, Table(id), that maps an id to its member, and Tables(order), which builds the pointer vector from that. Names come from ShownName on the schema's id, and the tag to select comes from each table's WorkingTag. OwnerTable and the private AnyRowHolds helper go away. I expect the owner link to come from the schema or the table set, but I still have to check that. RowIdentity moves from optional to Result so a read failure keeps its cause, and its callers need a look.

Table's switch covers every enumerator and falls back to m_Master, so a new id that is missing from the switch fails silently. Tests should check that Tables(TableOrder::Open) still gives the same order as before. Durable points index their rows by position, and a change of order would break them. Tests should also check that each table selects the tag it selected before, that the progress names still match their tables, and that RowIdentity reports a failure on a row it cannot read.